Finishing a collection that marked while the program ran stops every thread for longer the more the program allocated in the meantime. Every object placed in a hole taken during marking gets its mark set in the pause, even though all of them are young and all survive. A thread that builds data quickly while marking runs therefore lengthens a pause that should not depend on that. The finish should no longer spend time on those objects. They must still survive this collection, still be visited when walking every object, and be handled correctly until their blocks are swept.

Today, when a mutator takes a hole while marking is not idle, next_hole sets the hole's lines fresh and also pushes the hole's range onto its buffer's black list. In the finish, drain_records calls mark_allocated for each recorded range. A large object is settled right away, and a small-space range is queued in allocated_holes. mark_holes then sums the granules, wakes markers in proportion, and mark_holes_job walks the object map eight bytes at a time. It sets the top bit of every byte that starts an object and clears the fresh bits. That work scales with the bytes allocated during marking and sits inside the pause, between kPauseRecords and kPauseAllocated.

This work is redundant, because the lines already carry the information. A fresh line means its objects started in lines that were free at the block's last sweep, so every object in it is young and survives this finish. If fresh objects count as marked until their blocks are swept, nothing has to be written in the pause. So drain_records sets fresh_pending before it drains the allocation records. mark_allocated shrinks to the large-object case and takes only the start address. mark_holes, mark_holes_job, allocated_holes and allocated_next all go away. next_hole keeps setting fresh bits but no longer records the hole on the black list. That list now carries only large objects, and the kPauseAllocated comment should say so.

I could instead keep the list and mark lazily during sweep, but that still needs the list and adds a second way to mark. Reading the fresh bits that already exist is simpler. The cost is that everything that asks whether an object is live must now also ask whether it is fresh, for as long as fresh_pending is set.

Two readers matter here. The first is visit. It already short-circuits on fresh_object while concurrent is set. The short-circuit has to run under concurrent or fresh_pending, so that a fresh object reached from the roots or the records in the finish is returned without set_mark and without being pushed. That matches the old behaviour, where mark_holes had marked these objects already so they were not read. clear_block must then run only when concurrent is set, since clearing a block's marks during the finish would be wrong. The second reader is for_each_object. For a block, it counts a granule as live when its map byte has the live bits, or when the byte is nonzero (an object starts there), fresh_pending is set, and the object is fresh. That also covers blocks not yet settled, whose fresh objects have no mark bit.

The rest is other code that still needs a look. The sweep must treat fresh lines as live, clear their fresh bits as it passes each block, and clear fresh_pending once every block is swept. Any other test of liveness on small objects between the finish and the end of the sweep, such as interior lookups or the remembered set, probably needs the same fresh check. Statistics that counted hole objects as marked may shift. The survival estimate is now taken from the last minor collection alone, which should be checked against this.

A test should allocate heavily in holes while a collection marks concurrently, with references to the new objects stored both in roots and in older objects. It should then check three things after the finish and the sweep. Every such object survives. for_each_object visits each one exactly once, both before and after its block is swept. The lines stop being fresh after the sweep, so a later collection can free the objects once they are unreachable. It is also worth checking that the finish's kPauseAllocated step no longer grows with the amount allocated during marking.